Which known-hosts file the host-key check uses is decided by a stored setting, but no test pins down how that setting is read. Someone who never set it should get the application's own file in its data folder. A Windows-style %appdata% path should land in that same folder. A blank value should mean the user's ~/.ssh/known_hosts, not "skip the check". These tests need to cover all three so they cannot drift.

While there, the ssh-keygen runs in these tests should count as passing only when the tool really succeeds, and redundant cases should go.

The host-key tests already drive the real sshd and check our known-hosts writes with ssh-keygen. They always pass an explicit file to the connection, though. So nothing checks how the configured path is resolved from the keys/knownHosts setting, and that is the part a user actually touches. I want a data-driven test that stores a value in AppSettings, or removes it, and then compares configuredKnownHostsPath() with the expected path.

Three rows carry the meaning. With nothing stored, the result should be dataDir() plus "/known_hosts", our own file rather than OpenSSH's. A Windows-form value, "%appdata%\Halvorstead\keys\kh", should turn into dataDir() plus "/keys/kh", with the backslashes becoming forward slashes. A value of only spaces should give QDir::homePath() plus "/.ssh/known_hosts". I name that row so it says what it guards: a blank value means the default file, not "no check". I use a QVariant column so that "unset" is an invalid variant and not an empty string, because a removed key and a stored empty value could behave differently.

The test writes to the real application settings, so the last row leaves a blank value behind. The other cases hand connectWith an explicit file, so they probably don't depend on it, but the test order still needs a look. That needs the appsettings and datadir headers and QSettings, since removing the key goes through settings()->remove.

Next, the shared helper. It is a general run(program, args, out) that merges stderr into stdout and returns the exit code, or -1. Every caller only ever runs ssh-keygen. In keygenFinds the merged output is then searched for the server's key line, and the exit code has to be compared against 0 by hand. A helper that only runs ssh-keygen is simpler: keygen(args, out) returns true only on a normal exit with code 0 within the 20000 ms bound, and it reads standard output alone. Then keygenFinds reads as a single condition, and the hashing step becomes QVERIFY(keygen(...)) instead of comparing with 0. Generating the "other" keys still ignores the result, as before. A later keyLine on the .pub file would expose a failure anyway. The helper lives in the shared test header, and the session and auth tests include that header too, so any use of run there has to move over as well.

In the host-key table I drop the plain "changed key" row. "Changed key after foreign lines" tests the same mismatch, with the entry further down the file, where the integer column presumably gives the line that is reported. The shorter row adds nothing the longer one misses. The "revoked" and "hashed" rows keep the other cases covered.

The file's header comment should also say that these tests now cover which file the setting names. Afterwards I'll run the whole set through ctest, since the fixture's sshd ports and keys come from there. I'll confirm that the new setting test passes on its own and that the rows that call ssh-keygen still pass.